The dither test only compares the plain kernel against one fast path. It covers small images, under 80 pixels wide. There are now vector kernels for several targets, and each of them needs checking against the rule. Wide rows should be exercised too, up to a few hundred pixels, so that the vector loops and their tails are hit. A wrong kernel on any target should fail the test rather than slip through.

Today MatchesTheRuleForEveryType runs 70 seeds. It picks widths below 80 and heights below 40, computes the expected pixels from the table rule, and calls kv_dither twice, toggling tamsa::use_plain_kernels between true and false. So only the plain kernel and whichever vector kernel the machine picks get tested, and rows rarely get long enough to stress the wide vector bodies and remainders. The smooth, scaled and rotate tests are being moved onto a shared helper, tamsa_test::each_kernel, which runs a body under the plain kernels and then under the vector kernels of every target. I'll use that helper here as well rather than keep a hand-rolled plain/fast loop. The helper also removes the need to reset use_plain_kernels by hand. It's probably worth confirming it restores the default afterwards.

To reach wide rows without blowing up the runtime, I'll double the seeds to 140. Odd seeds keep the old 80×40 shape, and even seeds go up to 399 wide but fewer than 6 rows tall. Width 0 remains possible. The failure message loses the plain/fast label, since the helper owns the kernel choice. The seed still identifies the case. The type still cycles through all seven via seed % 7.